The heard-distortion measure computes each window's spectrum with a direct DFT. Every bin is a full pass over the 256 windowed samples, so each window costs on the order of N² multiply-adds. This measure runs over every hop of every channel, so it is a noticeable cost wherever the encoder or its tests judge audio. I want the same band energies computed much faster, with the results unchanged to within floating-point rounding. I also want a test that checks the band energies against a plain windowed-DFT sum, so a faster method cannot drift from the definition.

Today `bin_energies` copies the window into `y` as each sample times `t.window[n]`. For each of the `k_bins` bins it then sums over all `k_heard_window` samples, using the precomputed `cosine` and `sine` tables indexed by `k*n mod N`. It writes `(re²+im²)·scale·k_coefficient_energy_gain` into both `out[2k]` and `out[2k+1]`. The result is correct, but the cost is bins × window, and the function runs for every hop. The window length is a power of two (the tables hold 256 positions), so a radix-2 FFT computes the same spectrum at N log N cost.

I'll keep the rest of the function as it is. That covers the scaling, the duplication into long-transform bins, and the `band` table. Only the spectrum itself changes. I'll use an iterative in-place decimation-in-time FFT. The windowed input is scattered through a bit-reversal permutation into a real array, with a zeroed imaginary array beside it. Then the passes run with butterflies of span `half` = 1, 2, 4, …. The twiddle for butterfly j in a stage is the existing cosine and sine table entry at `j * step`, where `step = N/(2·half)`. The sign on sine is negated, so the kernel stays e^{-2πikn/N}, matching the old `im -=` convention. The existing tables already cover every twiddle index below N/2, so nothing new is needed for them.

The permutation belongs in `Tables`, computed once beside the window. The loop walks bit positions from 1 upward while `up` walks from N/2 downward, which reverses the index within log2(N) bits. I'll store it as `uint8_t`, since every index is below 256 when N is 256. This couples the table to that window size, and it will need revisiting if `k_heard_window` ever grows. That needs `<cstdint>` included explicitly. I'd rather not bring in an external FFT library or a recursive version for one fixed-size transform. A short loop nest reusing the tables is simpler and keeps the function self-contained.

The edge cases are small. The FFT produces all N bins, but only indices below `k_bins` are read, and those are the same bins the direct sum produced. For real input the DC term comes out with zero imaginary part, as before. Rounding differs from the direct sum, so results won't match bit for bit. The FFT's error is generally smaller, and callers comparing against fixed values should allow a relative tolerance.

A test should pin the band energies to their definition without sharing the code under test. I'll build a tone plus band-limited noise and run `heard_band_energies`. For the first window, an interior window and the last window, I'll recompute the expected values from scratch. That means a direct windowed DFT using `std::sin` and `std::cos`, the same scale and the 0.5 coefficient gain, and each 187.5 Hz bin split into two long-transform bins. The A/52 band starts get written out independently, and the sums cover only bins below 253. Comparing with a relative tolerance around 1e-9, plus a tiny absolute floor for near-empty bands, catches any slip in twiddle sign, permutation or stage indexing.